When a torrent leaves memory, whether dropped, removed, idle too long or still without metadata when its time runs out, the preload bookkeeping kept for it is not cleared. If the same torrent is then loaded again, the server treats it as already preloaded. A new play request asking for a preload then does nothing. Its stat keeps reporting the old preload size, or the preloaded bytes fall short. A reloaded torrent should start from scratch, with nothing preloaded, so that the next play request preloads it again the way it does for a fresh torrent.

Right now the store only removes entries from `loaded_`. `unload` erases the hash and notifies `changed_`. `closeIdle` removes every torrent whose metadata deadline has passed or whose idle time, extended by its preload end, has run out, then notifies once. The store's only link to preloads is the `preloadEnd_` callback, which reads information but never tells anyone that a torrent has gone. The preload state is held elsewhere, probably in `App`'s `preloads`, and it outlives the torrent. That stale state is what makes a reload skip its preload.

The store should not know about preloads directly, so I am adding an unload callback. It is set the same way as `setPreloadEnd` and stored under `mutex_`. `App` wires it to `preloads.forget(hash)`, which I still need to check exists and is safe to call from any thread. I must not call the callback while holding `mutex_`. The store calls into the preload side through `preloadEnd`, and `closeIdle` already asks for preload ends outside the lock for this reason, so calling it under the lock risks deadlock. In `unload` I take a copy of the callback inside the locked scope, return early if nothing was erased, notify, and invoke the copy after the lock is released. In `closeIdle` I copy it together with `preloadEnd`, gather the erased hashes into a vector, switch to a `unique_lock` so I can unlock after notifying, and then call the callback for each hash. Keeping the early return when nothing was removed means no unload is reported for a torrent that was never there.

One edge case is a torrent that gets reloaded between the erase and the callback, which would then lose its fresh preload state. That window is small and I accept it. The test should use a short `unloadAfterMs`. It plays once with preload 1 and waits for the stat to become null. It then plays with preload 2 and expects `PreloadSize` to equal 2 MiB and `PreloadedBytes` to be at least that.